Texts that must fit on one line, such as a document's index, date or mark fields, go through a helper that turns each line end into a space. Even when a text has no line end at all, which is nearly always, that helper still rebuilds it. So the data writer keeps its own private wrapper just to skip the work. The one-line helper should itself be cheap for such texts and give the same result, so no caller needs a guard of its own. The short one-line functions beside it should also take the file's usual braced layout.

Today SurUneLigne always runs the text through FinsDeLigneEnCRLF and then replaces every CRLF with a space. It builds at least one new string even when the text holds no CR and no LF. The data writer works around this with its own UneLigne, which returns the string untouched when it has no line end and only otherwise calls SurUneLigne. That guard belongs in SurUneLigne itself. Every caller then gets the short path, and the writer can call SurUneLigne directly for Indice, DateIndice and Repere. Its comment about a line end shifting the later lines on reading back can move to that call site.

The check I add looks for u'\r' and u'\n' in the QStringView. If neither is there, it returns texte.toString(). This must match what the long path gives. Without CR or LF, the normalising step probably leaves the text as it is, and the replace of CRLF finds nothing. So the two paths should agree, but I want a test to hold that. I keep the existing path for anything holding a line end, whether CR LF, a lone CR or a lone LF, so each line end still becomes one space as before. An empty view takes the short path and gives an empty string. A tab is not a line end and stays as it is.

While in this file I give the one-line wrappers their braced bodies: NbLignes, the QChar overloads of ExtrairePremier, ExtraireDernier, StrChamp and StrSupp, plus ExtraireLigne, StrLigne and StrSuppLigne. This changes no behaviour; it only matches the layout of the rest of the file. Along with this, the input dialog that limits an entry to one line is repeated in the tab control's name prompt, the document properties editor and the configuration editor. I gather that into one shared routine next to LimiterAUneLigne, giving it the "InputQuery" object name the properties and configuration editors set, and keeping the tab-keeping flag each caller passed. In garderTexte the call to LignesEnCRLF before FinsDeLigneEnCRLF goes away. That is probably redundant, but I should still check that FinsDeLigneEnCRLF alone handles every line end that reading a problem file can meet.

A test should show that SurUneLigne gives back a text without line ends unchanged, including an empty one and one with tabs. It should also show that CR LF, lone CR and lone LF each become exactly one space, and that several line ends in a row give one space each. DAToStr's output should be the same as before for fields with and without line ends.